The evaluation benchmarks build their program sets with trees grown to depths 4 to 10 and a minimum size of 8 nodes. Real runs breed much larger programs after a few generations, so the per-case, all-cases and robot-episode timings describe small trees that are unlike the real workload. The benchmark programs should be as big as evolved ones: deeper trees with no tiny programs. The numbers should also match the companion genetic-operator benchmarks, which take the same sizes.

Right now PerCase, AllCases and Episode each construct a ProgramSet with kPrograms programs and the literal arguments 4, 10, 8 and seed 2024. I read those as minimum depth, maximum depth and minimum size. Small shallow trees let the fixed per-program overhead dominate (setup, interpreter calls, compilation of forms). The measured cost per node is then misleading for the programs runs actually produce. I want depths 6 to 12 and at least 40 nodes. Repeating three numbers at three call sites invites drift, so I will name them once, next to kPrograms, as kMinDepth, kMaxDepth and kMinSize. A short comment will say why these values were chosen. The operator benchmark file (Copy, Crossover, Mutation) gets the same constants, so evaluation and variation run on programs of comparable shape. Generate there deliberately builds a one-program set with its own arguments and stays as it is. I keep the seed at 2024 so each set can still be reproduced.

One thing to check: the generator must be able to reach 40 nodes within depth 12 for every node set. A robot set with low-arity functions might be the hard case. Its generation could retry for a long time, or fail, so I should read how ProgramSet enforces the minimum size. Any check on the result should confirm that every generated program has at least kMinSize nodes and depth within the bounds. The node counts used for throughput (TotalSize, EpisodeNodes) will grow too. Those counts already come from the generated programs, so they scale on their own.